Pressure scales move around as bare integers. A stored number outside the unit table gets clamped or dropped silently, and nothing keeps code from passing an arbitrary int where a unit is meant. I want pressure units to carry their own type. Out-of-range stored numbers should show as psi and leave a log line naming the number. The configuration form's Scales tab should keep working as before.

The configuration model now takes and returns a typed pressure scale, not an int. The form's pressure button group still passes the button id straight to choosePressureScale. It also calls check with model_.pressureScale() as if it were an int id. That no longer compiles. The button ids are the stored unit numbers, so the form is where the int meets the type. I convert there. On a click I turn the id into a scale with PressureScaleFromStored and call choosePressureScale only when that gives a value. The model used to reject out-of-range ints itself, and it no longer does, so this check has to happen here. Unknown ids are dropped, but updateApply still runs. When loading, I turn the chosen scale back with StoredPressureScale to select the button. The existing fallback to button 0 stays.

The logging fallback, StoredPressureScaleOrPsi, doesn't fit the click. A button id should always be valid, and a bad click should do nothing rather than switch to psi. Temperature and time keep their int ids. For tests, the round trip between every unit and its stored number should hold. Out-of-range stored numbers, including negative values and values too big for an int, should map to nothing, or to psi with a log line.